The transformation window has an option to transform the fence content instead of the current selection. Its test only shows this working for one polyline and one point inside a small fence. Nothing confirms that lines, polygons, rectangles, texts, circles, arcs and symbols inside the fence are transformed as well, or that a symbol's own elements follow it. The test should cover one element of every kind inside the fence. It should still check that a selected element outside the fence stays where it is, that the fence itself does not change, and that nothing is transformed once the fence is removed.

The test in question, FenceContentInsteadOfTheSelection, builds three elements: a polyline at 10 m and a point at 50 m from the origin, both inside a 100 m rectangular fence, and a polyline 500 m away that is selected but lies outside. It turns on ZawartoscOgrodzenia, picks a coordinate system pair, clicks "Transformuj", and compares the first vertex of the inner polyline and the point's position with values from the Po helper. It then checks that the outer polyline did not move and the fence vertices are unchanged. Finally it removes the fence, clicks again, and expects nothing to move and no messages. That proves fence selection works in principle, but only for the two simplest kinds.

The gap is that fence content goes through a different collection path than the selection. The earlier test SelectionOfEveryKindIsConverted covers every kind only for the selection. If the fence path drops a kind, or handles a symbol's children differently, nothing catches it. I want the fence test to match the breadth of the selection test.

A separate block of assertions per kind would be long and repetitive, so I'll add a small helper, Polozenie. It returns the one position that stands for an element: X/Y for a point, text, circle, arc or symbol, and the first vertex for everything line-based (line, polyline, polygon, rectangle). The test can then hold the inner elements in one vector, compute the expected positions with Po before the transformation, and compare in a loop. Streaming the element's Typ into the failure message shows which kind failed, which a bare index would not.

For layout, I'll enlarge the fence to 1 km and put every inner element near kX0+100 m, kY0+100 m, with offsets up to about 70 m, so all of them sit well inside the fence and away from its edges. The outer polyline moves to 5 km, far beyond the larger fence. The line uses reLinia. The polyline has three vertices. The polygon and rectangle are closed rings that start at distinct x offsets, so their first vertices differ. The text, circle and arc are built through the existing test factories, with the arc given explicit angles. The symbol has one child polyline, and its anchor is set between the child's vertices. That way the symbol's position and its child's first vertex are two distinct points, and both must end up at their own transformed values.

The symbol is the case I care most about. The fence must catch it as a whole, and its child must be transformed exactly once, neither left in place nor transformed twice through some separate route. So I'll compute the child's expected position up front and assert it after the transformation through s->Elementy. I'm assuming Elementy points at the first child; that still needs a look in the test helpers.

Everything else in the test stays as it is, except that the outer coordinate in both assertions becomes the new 5 km value. That covers the selected-but-outside element not moving, the fence vertices staying equal to the saved copy, and the "no fence, nothing happens, no messages" tail. If the production fence-collection code turns out to skip some kind, I'll fix it alongside, but the test should pin down the full set of kinds either way.